Machine index 47, RodidaziVediRemasteredSlotGameClass, has no constructor in the machine registry, so that game cannot be created or launched even though its neighbours can. It should be constructible through the registry the same way the other implemented machines are.

The registry is kMachineConstructors, a fixed array of 77 ScreenConstructor entries indexed by machine id. Each implemented machine gets a Construct<T> entry with a comment naming its index and class. Unimplemented ones stay as nullptr with a trailing comment. Slot 47 is still nullptr, so looking up that id yields no constructor. The RodidaziVediRemastered machine class probably exists now, and the registry simply never picked it up.

I'll include its header alongside the other machines/ headers, keeping alphabetical order, and replace the nullptr at 47 with Construct<RodidaziVediRemasteredSlotGameClass>. I'll match the comment-above style used for entry 45 and entry 48. The array size stays 77 and no neighbouring index moves, so other ids are unaffected. I still need to check that the class is default-constructible in the way Construct expects and that its source is in the build. A test should assert that entry 47 is non-null and builds a screen of the right type.